The declarations in this header mix French and English parameter names: `ligne`, `texte`, `cible`, `dans_g77`, `appel`, `outil`, `chemin`. The files that implement these functions are moving their local and parameter names to English, so the header and the definitions are drifting apart. The doc comments also point at names like `outil` and `texte`, which will soon match nothing. I want the parameter names here in English and consistent with the definitions, with the comments naming the same parameters. Nothing else should change: not behaviour, not the function names, and not any caller.

The header declares the line executor, the event recorder, the tool-call recorder, the tool changer and the file loading and analysis functions. Their parameters are named in French. Some doc comments refer to those names in backticks: "Changes to tool `outil`" and "into `texte`". The definitions in the other files are being renamed to English, for example `read_program_file(app, path, text)`, `solid_length(lib, tool)` and `report_line_failure(..., line, ...)`. Once that happens, a reader who moves between declaration and definition sees two vocabularies for the same argument.

So I'm renaming the declaration parameters to match: `ligne` becomes `line`, `texte` becomes `text`, `cible` becomes `target`, `dans_g77` becomes `in_g77`, `appel` becomes `call`, `outil` becomes `tool` and `chemin` becomes `path`. I'm also updating the two comments that quote a renamed parameter so they name `tool` and `text`. Parameter names in a declaration have no effect on callers. Nothing that includes this header has to change, and overload resolution and linkage stay the same.

The code suggests going further and renaming the functions themselves, such as `Executer_Ligne`, `Enregistrer_Evenement`, `Changer_Outil`, `Executer_Fichier` and `Analyser_Programme`. That would touch every call site across the project, and that is a separate and much noisier change. I'm keeping the function names as they are.

I'm also leaving `numero_ligne`, `arret_collision`, `pour_chargement`, `ligne_g77` and `repetition` alone in this pass. Two of them are quoted in comments (`numero_ligne`, `pour_chargement`). I'd rather not change those comments without also checking how the definitions name those parameters, which still needs a look.

There are a few edge cases to check:
- The default arguments on `Enregistrer_Evenement` belong to the declaration, so `in_g77 = false`, `repetition = 0` and `ligne_g77 = {}` have to survive the rename unchanged.
- A parameter named `path` next to the type `std::filesystem::path` is fine because the type is fully qualified. Still, any definition that uses `path` as a parameter must not also use an unqualified `path` as a type after a using-declaration.
- `call` and `text` are ordinary identifiers and clash with nothing in the signatures.

The matching definitions need the same names so the pair stays readable. That work is underway in the implementation files, and I'll check that each declared function's definition agrees.

This is a pure rename, so no new test can observe it. What matters is that the project still builds without warnings and that the existing run and analysis tests pass unchanged, which confirms that no default argument or signature was altered. A quick search that every backticked name in these comments matches a parameter of the function it describes keeps the documentation honest after the rename.